The register windows cannot be built without first building the store's administration dialog (`TForm4`). The identification dialogs only need it for the county list and the council's county. Building the register windows, in tests or in measurement runs, should not need the administration UI at all.

Today `RegisterWindows` takes a `const store::ui::TForm4&` and passes it on to `TModiIdentif` and `TModiIdentif2`. `TModiIdentif2` fills its county combos from `admin.counties()` and gives `m_admin.county()` to `LoadEntityIdentification`. So every caller, including the window-measures harness and the identification test fixture, has to build a `TForm4` with the feedback and the folders. That ties the register UI to a store dialog.

Both values are really data. The list can come straight from `store::CountyNames()`, and the council county from `store::CouncilCounty(m_services.state.settings())`. Since `RegisterServices` already carries the process state, I am dropping the admin parameter rather than putting another interface in its place. At the same time, the feedback and process state move to `common::ui::Feedback` and `store::ProcessState`, so the constructor signature, the forward declarations and the callers all change together.

In the test, the council's county should be written through `store::StoreAdminFields` into the settings, not through the dialog. The test should then check that the dialogs still pick up BRAILA. `TModiIdentif` probably needs the same change, and that still needs a look.